The test helper header, like the other sources, doesn't follow the project's formatting style. Its includes are out of order and some lines are overlong or packed onto one line. It should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

This header only holds test scaffolding. freshFolder() builds a folder name from the current gtest suite name, the test name and a counter, and turns any '/' into '_'. It then removes and recreates the folder. The logic is fine. What's wrong is layout: fcntl.h sits below the standard headers instead of in sorted order. The folder-name assignment runs past the column limit the other files are wrapping to, and the if-body shares a line with its condition. The neighbouring files are getting the same treatment: long function signatures and stream chains get wrapped, and one-line bodies get expanded.

I'm applying the formatter's output rather than hand-editing, so the style matches everywhere. Nothing behavioural should change, so no new test is needed. The existing tests that call freshFolder just have to keep building and passing. I'll probably still check that moving fcntl.h doesn't disturb anything that relies on include order.